When a player presses the screenshot key or the key that keeps the session for a bug report, the only feedback is a line printed to the console, plus a coin sound for a saved screenshot. Someone playing in a window or full screen usually never sees the console. They can't tell whether anything was saved or where it went, and a failed save goes unnoticed. The game screen should briefly say that the screenshot or session record was saved, or could not be saved, and give the path in a form short enough to fit.

Right now `PlayerSession::Keep` and `PlayerSession::Screenshot` report only through `out_`. On success they print the folder or file path. On failure they print a "qel: could not…" or "qel: no folder for screenshots" line and return an empty string. The screenshot path also plays `ids::se::kCoin`. Nothing appears in the game itself. The world already has a way to put a timed message on screen, `world_.ShowNotice`, and the tests read its `notice.text` and `notice.framesLeft`. So each of these success and failure outcomes should also call `ShowNotice` with a Japanese message, converted through `platform_.Utf8ToSjis`, like the other game text.

The message has a fixed first line and the path on a second line. That second line only has room for about 48 half-width characters, and full paths in a user's home folder easily run past that. I'll write a small helper in the anonymous namespace for it. If `HOME` is set, is absolute, and the path begins with `HOME` followed by "/", that prefix becomes "~". If the result is still longer than 48, I cut it from the front and prepend "...", keeping the last 45 characters.

Cutting at the front is deliberate: the end of the path is the part the player needs, the timestamped file or folder name. Checking for the trailing slash keeps a home of "/home/a" from matching "/home/ab". One edge case is the screenshot failure where `folder` is empty. The notice still shows, just with an empty path line. The size limit counts bytes, so a path with multibyte characters could be cut mid-character; that is probably rare enough to accept for now.

The tests should check three things: that after a keep or a screenshot the notice has frames left, that its text starts with the expected first line, and that it contains the kept folder's name or ends with the screenshot's filename.